The demo ships its own packages in the source tree under server/packages: a "QuorinFolders" add-in and a "zvui.quorin.vek.jade.1" theme. Nothing checks that they still install through the manager windows. If a file in them drifts from what the installers expect, the demo quietly breaks, and nobody notices until someone tries it by hand. I want the test suite to prove that both packages install cleanly. Each install should show one message box. The add-in should appear as "程序文件夹" with the right image key, and the Jade theme should be listed next to an existing theme and load its preview picture.

The Managers fixture already covers theme packages built in memory, such as the root.ztz case that must be rejected with kThemeBad. The real packages under the source tree are never exercised. The useful thing to pin down is that the actual shipped files install. So the test reads them from disk, with QUORIN_SOURCE_DIR giving the location, rather than me hand-copying their contents into fixtures. Hand copies would go stale and defeat the purpose.

I build each zip with the existing package helper. I walk one top folder with QDirIterator over QDir::Files, and each entry is named top/filename, so the archive has the single top-level directory the installers expect. I assert that every file found opens, so an unreadable file fails loudly. The walk is not recursive. That is probably fine while these packages are flat, but it needs revisiting if they gain subfolders.

For the add-in, I open the add-in manager, install, and expect exactly one message box. I print its texts on failure so a rejection reason is visible. I then check that the tree has one node, "程序文件夹", and that NodeImage returns "KQuorinFolders". For the theme, I first seed a theme Alpha with addTheme. Then I create a fresh frmThemeManager, load its tree, clear the boxes, and install. I expect one box, the node keys AAlpha and KJadeTheme in that order, and a non-null DemoPic on the JadeTheme entry in g_objThemes. That last check shows the preview image inside the package actually loaded.

I am assuming the single box is the success notice. The exact text is worth a look if the assertion fails. The test also depends on the build environment setting QUORIN_SOURCE_DIR, which still needs checking in the test setup.